The class that splits expression text into tokens is named TExpParser, yet it only lexes. The actual parsing is done elsewhere, by TExpNode and TQziParser. The misleading name confuses readers and invites mixing it up with the real parser. It should carry a name that says it is a lexer, everywhere it is used.

The class declared next to CharKind exposes SetText, FirstToken, NextToken, ReadAll and Tokens. It only turns text into tokens. Everyone who holds one already calls the variable "lexer", and the comments say "a lexer and the tree built from its tokens". So the name TExpParser is simply wrong, and it sits uncomfortably beside TQziParser, which really does parse. I'm renaming the class to TExpLexer rather than adding an alias. An alias would keep the wrong name alive and leave two spellings in circulation.

Because this is a pure rename, every use has to follow. That means the class declaration and its member definitions in the lexer source, the TExpNode::Create overload that takes a lexer, the unique_ptr members in the parser classes, TQziParser::Parse and Compile, TQziParserFunction::SetDefinition and Calculate, and the test helpers here: TokenListText, Lex and TBuiltTree. The existing lexer and tree tests should keep passing unchanged apart from the type name. That is the check that behaviour didn't move. I'll grep for any remaining TExpParser afterwards.